Finding the point of the ultimate strain path that carries a given axial force is slow. Each time, a new search runs over all the path's regions. Then the forces of the found plane are integrated again to get the moments and the public state. The slice searches and the interaction outlines repeat this work many times. I want them faster, with the same results.

Today, path_at_N only returns a parameter. Every caller then builds the plane with path_plane and calls forces again to get N and the moments. state_of recomputes everything, including the bars, even for points whose forces are already known. When a slice sweeps direction after direction, the previous direction's answer is a good guess: the parameter and dN/dp there. The tabled quarter-direction paths could give one too. So I want a solver that returns the parameter, the plane, the integrated forces and the last secant slope together. If it is given a start, it takes safeguarded secant steps from there instead of scanning the regions. Without a start it behaves as before, so the default stays a null pointer.

I also add a lightweight point record holding theta, the plane, N, My, Mz and the extreme fibres. The public state can then be filled from it without integrating again, and the bars' states are appended separately only when they are wanted. Hit in the slice code probably converts to this record. The secant steps must stay clamped to the path's ends. A zero slope means "unknown" and must fall back to the plain search. Tests should check that a started solve and an unstarted one give the same p and forces within tolerance. They should also check the ends of the N range, and that state_without_bars plus add_bars equals state_of.